If the marker colour dialog is open when the user closes the main window, the program keeps running, with its camera, behind the dialog. Closing the main window should end the program even with that dialog open, and the shutdown reliability test should cover this case.

HoleDetectWnd::SlotMarkerColorButtonClicked creates a parentless QColorDialog and calls open(). Because the dialog has no parent, it is a top-level window of its own. When the main window closes, a visible top-level still exists, so the program keeps going, camera included. The fix is to parent the dialog to the panel's window(). Then it belongs to the main window and closes with it. I switch open() to show() so that it stays modeless, as the comment says. The existing deleteLater deleter on the QSharedPointer still has to be checked against ownership by the parent.

For the test, the shutdown child role takes an optional second argument, "colourdialog". After the first frame it clicks m_MarkerColorView with QTest::mouseClick. It then checks that a visible QColorDialog is among QApplication::topLevelWidgets. If not, it prints "nodialog" and returns 4, so a broken setup cannot pass silently. tst_ShutdownInFlight becomes data-driven, with a row for this case that uses fewer rounds. It should pin down that every exit still comes within the 2 s bound of the close.